The fingerprint test helper that polls an enrol or verify state gives up after a fixed count of short sleeps. On a loaded machine the worker thread can still be running when it stops, and tests fail spuriously. Polling should last as long as the suite's shared waiting limit, so these tests stop being flaky.

Today PollUntilDone loops up to attempts times (100 by default) and sleeps pauseMs (2 by default) between calls while FPRunning holds for the last answer. Some callers already pass 500 and 5 to stretch the budget. That budget is only a guess at how long a worker thread needs, so a busy machine can outlast it. The suite already has a WaitFor helper in wait_util.h that other tests use for the same sort of bounded wait. I mean to hand the loop to it: the predicate calls poll, stores the answer, and returns true once the answer is no longer a running state. The function still returns that last answer, so a caller still sees DEV_WAITING or a running code if WaitFor gives up. WaitFor's own boolean is ignored on purpose.

With the attempts and pauseMs parameters gone, callers that pass 500, 5 must drop them. The chrono and thread includes leave this header as well. Tests that expect a final state after abort or enrol should now pass reliably, and a hung worker still ends the wait.